The event list's Export menu currently just says export "is not available", at least for the Kiro models. Users need to save the event list to a comma- or tab-separated file, with the same save dialog, error handling and completion message as the session table export.

Today ExportSessionTable does everything in one body. It proposes a file name and shows the save dialog (csv or txt, depending on FileExportType). It remembers the folder in WriteDirectory, then refuses with error 75 when ModelHoldsPoints fails, builds the table text, writes it through WriteFileSafely and finally calls ShowExportComplete with the layout. The event-list exports need the same dialog, failure boxes and closing message. Only the text differs, and the event header includes the chosen file's name, so the text can only be built once the path is known. Copying that body into the event list would duplicate the error handling.

So I'll split the shared steps into a header-declared WriteExportFile. It takes the proposed name, a type name for the message title, and a callback that gets the path and returns an optional text. Returning nullopt reports error 75, which keeps the points check as an ordinary failure. ShowExportComplete then needs only the type name, not the layout. A cancel still does nothing, and the folder is still remembered even when writing fails. Tests should check the session export behaves as before, that a nullopt leaves any old file untouched, and that the Kiro "not available" prompts go away.